The check that a viewport limit of exactly the window size (300/300) is accepted runs only once, for a bare "-info" start, in its own test that launches rotavex separately. The start-up test, which already launches rotavex for every argument combination, never checks that case, never checks stderr, and stops each run as soon as the viewport line appears. The exact-limit case should hold for every start-up argument set. Each run's stdout should be checked from its first line through the renderer line, and stderr should be empty. This should happen without an extra process launch.

Right now `ViewportLimitOfExactlyTheWindowPasses` starts rotavex with "-info" and `ROTAVEX_PROBE_VIEWPORT=300/300` and waits for "GL_RENDERER". It then checks that stdout begins with "GL_MAX_VIEWPORT_DIMS=300/300" followed by the renderer line, and that stderr is empty. `StartUpCallsInOrderWithTheirArguments` loops over several argument sets with `ROTAVEX_PROBE_LOG` set. Each run waits only for "GL_MAX_VIEWPORT_DIMS=" and then compares the probe log against the expected calls. So the boundary case is proven for one invocation only. In the loop, everything printed before and after the dims line goes unchecked, and stderr is never looked at.

Rather than extend the standalone test over the same argument list, I add the viewport variable to the loop's shared env and assert the stdout prefix and empty stderr there. Every argument combination then gets the boundary check, and nothing is launched twice. The loop must now wait for "GL_RENDERER" instead of the dims line. Otherwise the process could be stopped before the renderer line is printed, and the prefix check would fail spuriously. The expected prefix begins with `window_line`, meant as whatever each run prints before the dims line. I still need to confirm that `window_line` is defined alongside each run's args and calls, or add it there. I also need to confirm that setting the viewport in the probe does not change the logged call sequence, since the same log comparison still runs under the new env.

The refused run at the end shares the same env. It fails before X is touched, so the extra variable should not matter, though it is worth a glance. The test name has to change to reflect that it now covers both the call order and the exact-limit acceptance. The standalone test goes away.

The merged test should pin down three things for every argument set: the exact call log, stdout starting with that run's window line followed by "GL_MAX_VIEWPORT_DIMS=300/300" and the "GL_RENDERER   = " line, and empty stderr. The neighbouring below-the-window test still covers the failure side of the boundary.